The signal finder spends about twice the arithmetic it needs on every frame. Its input is real audio, yet each frame goes through a full-length complex FFT with the imaginary parts set to zero, and then only the bins below the Nyquist bin are used. When a decoder watches a whole passband, this cost is paid on every frame. I want the finder's per-frame spectrum to be much cheaper to compute. The power values it yields for each bin must stay the same apart from rounding, so that detection thresholds, smoothing and tone estimates behave exactly as they do now.

Today `Frame` windows `size_` real samples into `fft_`, a vector of `size_` complex values with zero imaginary parts. It bit-reverses that vector and runs radix-2 butterflies up to span `size_`, taking twiddles from `twiddle_`, which holds e^(-2πi·k/size_) for k below `size_ / 2`. Only `std::norm(fft_[k])` for bins from `firstBin_` up to below `size_ / 2` is ever read. The rest, including every mirrored bin, is wasted work, because for real input the upper half is just the conjugate of the lower half.

I will use the standard trick for real input. I pack the even samples into the real parts and the odd samples into the imaginary parts of a length-`size_ / 2` buffer, run the same radix-2 code on that half length, and then separate the two interleaved transforms for each bin I need. With Z the half-length result, E[k] is (Z[k] + conj Z[half−k]) / 2, O[k] is −i/2 times (Z[k] − conj Z[half−k]), and X[k] is E[k] + W^k·O[k]. That X[k] is mathematically the same value the full transform gives, so the power scale does not change and nothing downstream needs retuning. I prefer this to pulling in an FFT library or writing a separate real-input transform. The existing butterfly loop and `twiddle_` table can be reused as they are. A stage of span `len` in the half-length transform needs e^(-2πi·k/len), which is `twiddle_[k * size_ / len]`, so the current `stride` expression still works. With k below `len / 2`, the index stays under `size_ / 2`. The separation step needs `twiddle_[k]` for k below half, and that is exactly the table's range.

Edge cases come next. At k = 0 the mirror index half − k is half, which must wrap back to 0, so I take it modulo half. Bins at or above half, including Nyquist, still produce zero power, as they do now. Only bins inside the frame's range are unpicked, so I do the separation lazily per bin instead of as a full pass. This probably assumes `size_` is a power of two of at least 4, and I should check how the constructor picks it.

Beyond that, `fft_` only needs `size_ / 2` entries, so the constructor's resize shrinks to match. The window, `input_` and `twiddle_` keep their current sizes.

A test should compare the finder's per-bin power for a windowed tone, and for noise, against a direct DFT or the old full-length path, to within a tight tolerance. It should cover bin 0, a bin just below half, and a tone placed exactly on a bin. It should also confirm that end-to-end detections and mark frequencies stay the same.